When the game ends, the terminal is handed back with nothing to show for the session. Whatever last words the game has, such as a result or a score, are lost once the game's screen goes away. That happens on a normal exit and on an interrupting signal alike. The player wants that last line left on their own screen below what was there before, whichever way the program ends. Keys typed ahead of a question also should not answer it. On Windows the console needs to support the same behaviour the other backends gain.

The Win32 console backend's restore puts back the console modes and code pages under consoleLock, and then does nothing else. The shared TerminalBackend struct is gaining three entries: farewell, dropTyped and awaitSight. That means the WIN32_CONSOLE initializer has to supply all three, or it no longer lines up with the struct. The POSIX side stores the line in a fixed buffer and writes it from an async-safe leave(). I mirror that here with a fixed char array of TERMINAL_FAREWELL_MAX and a DWORD length, with no heap strings, so restore can run from any exit path. The farewell function copies under the same SRW lock that restore takes. It stops at the terminator or at the buffer size, with no NUL stored, because the length travels separately.

In restore, once the modes are back, I write the line with WriteFile. It goes to shownBuffer if the game switched buffers, otherwise to the standard output handle, so it lands on the player's own buffer. I then zero the length, so that a second restore call stays idempotent and prints nothing. I still need to check that shownBuffer really refers to the original buffer at that point and not the game's screen buffer; the name suggests so.

For dropTyped, I flush the console input buffer only when GetConsoleMode succeeds on the input handle. Redirected input from a script is answers written in advance and must survive. awaitSight returns false at once, since the game's buffer is its own 80 by 25 and is always visible; nothing waits. Tests belong on the headless backend. They should pin that farewell stores the line, that dropTyped calls its hook, and that awaitSight reports the hook's answer. On Windows, restoring twice should print the line exactly once.